The launch monitor has no way to feed shots into a golf simulator. Users who run simulator software want each recorded shot sent there live, the way dedicated launch monitors do. They also want the connection state visible, both in the window and in the headless runner's printed output. The link should be configurable in the Devices settings: the protocol (OpenConnect or OpenGolfSim, or None), the host, the port (defaulting to the protocol's own), the device name, the heartbeat interval, and whether to take the club the simulator names. With the protocol set to None, behaviour stays as it is today.

Today the monitor core owns a router client, a video metadata link and a serial shot output, and it fans shots out through ShotPublishers. None of these talks to a golf simulator. The settings table is gaining SimulatorLink entries and the printing view is gaining ShowSimulatorLink and SimulatorLinkNote, so the core has to own the connection and report on it. I'll hold a unique_ptr to links::SimulatorLink next to router_ and metadata_, and expose it through a SimulatorLink() accessor that returns null while the link is closed. That lets the window and tests check state without owning the link.

Sending shots should go through the existing publisher mechanism rather than a special case in EndOfShot. So I'll add a SimulatorLinkPublisher that lives inside publishers_, and keep only a non-owning raw pointer, simulatorPublisher_, which stays null when no such publisher exists. I forward-declare the class to keep the header light. The link needs periodic work: heartbeats, reconnects, and incoming messages such as a club change when FollowClub is on. That is why I'll add PollSimulatorLink alongside OpenSimulatorLink. OpenSimulatorLink should leave the link null when Protocol is None. Timing goes in MonitorOptions as simulatorTiming, mirroring routerTiming, so tests can shorten heartbeats and retries.

Edge cases to handle:
- An empty Port falls back to the protocol's default port.
- A simulator that is down must not block shot capture.
- Reopening when settings change must not leave simulatorPublisher_ dangling.

Tests should pin down these behaviours:
- With protocol None the accessor is null and shots flow as before.
- With a protocol set and a fake endpoint, each new shot reaches the link, and phase changes reach the view.
- FollowClub only changes the club when it is enabled.